When a file hand-over fails, the error line and the recorded result carry only the transfer engine's message, such as "Cancel requested". Out of context that reads as if the technician pressed cancel. It also does not say whether the downloader, the firmware or the plugin failed. Each failure should instead lead with what was being updated, with the engine's reason after it in parentheses. Separately, when the modem still reports the old release after an upgrade and the technician declines to retry, the "unverified" result has no error text at all. It should state why the upgrade is unverified, both on the error line and in the result.

Today `ScProtocolProtocolFinish` handles a non-zero finish code by building the text from `ErrorMsg(ErrorCode)`. For a lost remote connection it appends the port's device path. It marks the file "failed", shows that text on the error line without a box, calls `SetOutcome("failed", text)` and goes to the final state. The bare engine message therefore becomes the whole story, in the UI, in `Result().error`, and in whatever the batch output and history take from the result. In `VersionCheck`, a No during verification just does `SetOutcome("unverified", "")`, so nothing explains the unverified record.

The cause is that the engine catalogue knows why a transfer stopped but not what was at stake. Only the sequencer knows which state was sending. So I will keep a per-state failure text for the file being sent ("ERROR: Updating downloader failed!" and its firmware and plugin counterparts). I will compose the message as that text followed by the engine detail in parentheses. I could reword the catalogue entries instead, but the catalogue is shared and cannot tell one hand-over from another. Adding a box is also wrong, because transfer errors are deliberately shown on the error line only.

I will move the failing branch into one helper that marks the file failed, composes the text, shows it, sets the outcome and goes to the final state. A transfer that never starts also needs to fail through that same helper, with its own reason as the detail and the elapsed seconds still recorded. The device-path suffix for a lost remote connection belongs to the detail, so it ends up inside the parentheses. The success path keeps its current behaviour: mark the file "sent", keep the sha256 if one was given, advance the state, and refresh the command states and the timer.

For the unverified case, declining during verification should show "ERROR: The MODEM does not report release R7.47.0!" on the error line. The same text should be stored as the result's error. A plain decline before the upgrade stays "declined" with an empty error, and that outcome case in the table should not change.

The key invariant is that `Result().error` is exactly the last error line, so the history and batch records match what the technician saw. The batch test for the cancelled image, and the history record it reads back, should now expect "ERROR: Updating firmware failed! (Cancel requested)" rather than `ErrorMsg(-6005)`. That part lives outside this test file, but it has to move at the same time.

In the sequencer tests I will give each `FinishCase` its own failure text. The parameterised transfer-failure test will then expect the leading empty line followed by failure + " (" + ErrorMsg(code) + ")". It will also assert that `Result().error` equals the last error line, and the existing checks for no box, the transfer count and the final return command stay as they are. The outcome table's "failed transfer" row should expect the composed firmware text. `StillOldAfterTheUpgradeAsksAgain` and `PluginQueryThatFailsAfterTheUpgradeCountsAsAbsent` should both expect the release error line after the empty one. The second of these should also check that `Result().error` holds that text, so the record and the screen agree.